The entry point of qo-host doesn't follow the project's formatting conventions. Its `if` statements put the opening brace on the same line, and the usage string is split across lines differently from the house style. Please bring this file in line with the project's formatter settings so it is consistent and stays stable under automated formatting. Behaviour must not change.

Right now `main` builds the argument vector, reads the command from `argv[1]`, and sends "info", "render" and "validate" to `qohost::RunInfo`, `RunRender` and `RunValidate`. Anything else makes it print `kUsage` to stdout for "--help" or "-h" and to stderr otherwise. The control flow is correct. The problem is layout: the braces are attached, K&R-style, and the `kUsage` initializer starts on its own line after the `=`. The configured style probably wants braces on their own lines and continuation strings aligned under the first literal, so any run of the formatter would rewrite this file and clutter later changes.

The plan is to reformat only. That means Allman braces on the three dispatch `if`s, and the usage literal joined to the declaration with its continuation lines aligned. The text of `kUsage` stays byte-for-byte the same, and the dispatch and exit codes are untouched. Other source files probably need the same pass, which I still need to check. A reasonable test is that `--help` output and the exit status for each command are the same as before, and that running the formatter on this file afterwards leaves it unchanged.